When a batch run is cancelled a second time and the running encoders are stopped at once, the final status only says the run is done. It should say the run was stopped and how many jobs were cut off, so users can tell an interrupted run from a finished one.

Today the test secondCancelStopsEncoders expects the status sequence to end with the plain done entry: "P0 D" with one slot, "P0 P1 D" with more, and the waiting text inserted after the per-slot entries when slots is above one. So an end reached by a hard stop looks the same in the view as a normal completion. I want that end status to carry its own text naming the number of jobs that were stopped. The test builds it through a TBatchRun::StoppedText(slots) helper, the way WaitingText already supplies the waiting message, so the test doesn't hard-code wording.

The run's end step probably needs to know it was stopped and by how many encoders. That may be the number of slots here because every slot is busy, but it should really be the count of encoders actually killed. The test should pin the exact sequence for both data rows, with the waiting text still at index slots. The settings test gaining NotifyAtEnd defaults is a separate concern.